Several test files each define their own copies of the same small helpers. One reads a single screen pixel (sometimes under a different name), another moves the pointer and records its position. The copies drift and clutter the tests. The tests should use one shared version of each helper instead of redefining it locally.

This test file defines its own `point_at`, which moves the pointer and stores the position in `gloop.g_mx` and `gloop.g_my`. It also defines its own `frame_pixel`, which grabs a 1x1 frame, masks the colour to 24 bits, and returns 0xDEADBEEF when the grab fails. Other test files carry the same bodies word for word. One names the pixel reader `pixel`, another repeats the solid-image builders, and others repeat the grid neighbour wiring. Keeping these copies in step is busywork, and a fix to one would quietly miss the others.

I am dropping the local definitions here so the tests call a shared `point_at` and `frame_pixel`. Those shared definitions probably sit in a common test helper header that this file already includes; I still need to check that, and check that the include reaches every file that uses them. The shared versions have to keep the same behaviour, including the 0xFFFFFF mask and the 0xDEADBEEF sentinel, because existing expectations compare exact colours. The call sites stay the same, so the unchanged tests here, such as `BoxScreenOverlap`, are what guards this. Building and running them should show no change in results and no duplicate-symbol or missing-symbol errors.